A map tool that gathers item labels itself, for example reading the items file row by row across several threads, has no way to turn those per-cell labels into the same label table that LabelMap produces. That tool would have to copy the odometer walk over grid coordinates. The layout of the label map table should be exposed once, so every producer writes an identical file and the refusals stay the same.

Today LabelMap does three jobs in one body. It checks the codebook and the grid, finds each input row's winner and adds that row's first label to the winner's TLabelList, then builds the result Data with m rows and numDims columns. It fills that result by walking coordinate tuples like an odometer, last coordinate first, so tuple k takes cell k's labels. The new file-level jobs gather winners themselves, streaming rows and probably using several threads. They still need that last table-building step, and duplicating the odometer walk is how the outputs would drift apart. I'll split the tail of LabelMap into a public MapTable(const std::vector<TLabelList>& cells) and have LabelMap end with return MapTable(cells). The comment about the walk moves with it.

MapTable is callable on its own, so it has to repeat RequireGrid with its own origin string. That way a grid LabelMap refuses is refused identically, and the header says so. It also reads the dimensions itself, and LabelMap no longer needs sizes. The header promises that entries past the map layer's cells are ignored and missing ones count as empty. I need to check that the walk indexes cells only when k is below cells.size(), not just below m. Tests should confirm three things: LabelMap's output is unchanged, MapTable with a short or long vector matches, and a non-positive dimension size throws with origin "TKohonenNetwork::MapTable".